The auto-show tick benchmark times each tick without first waiting for the work the previous tick handed off to other threads, namely the wallpaper call and the neighbour pictures' decode. On a loaded machine that work may not finish within the second, and its cost then shows up inside the next tick's number, so the tick time and the leftover wait cannot be told apart. The benchmark should report that wait separately. It should also time Qt's own bitmap writer next to ours under the same load, so we can see what the current encoder saves over how previews used to be made.

Right now each firing of `b.Timer1.on_timer` stamps `t0`, calls `b.Timer1_Timer()`, and records the elapsed time in `tick_ms`. Nothing waits for the wallpaper call or the neighbour decode that the tick before started on other threads. If the machine is busy and that work is still running when the next tick begins, the tick probably blocks on it inside `Timer1_Timer`. The reported tick time then includes leftover work from the previous tick, and the output can't show which part is which.

My plan is to make the wait explicit and measure it separately. Before the timed tick, I call `b.finish_wallpaper()` and `b.neighbour_pictures.wait_idle()`, time how long those two calls block, and push the result into a new `wait_ms` vector. I print the median as `wait_for_handed_off_work_ms_median`, and I extend each per-tick stderr line with "waited N ms before". The alternative is to leave the handoff alone and infer the wait from the spread of tick times, but that mixes two different costs. Waiting first means `tick_ms` measures only the tick's own work, and `wait_ms` shows how far the machine falls behind.

There is one catch. The bench tracks the widest gap in the event loop through `last`, and my deliberate wait holds the UI thread. If I leave `last` alone, the gap that follows would count the bench's own waiting as the program's unserved time, which inflates `event_loop_widest_gap_ms`. So I reset `last = Clock::now()` right after the wait, before `t0`. In a quiet run the wait should be close to zero. Only on a busy machine does it grow, and that is exactly the case the header comment should now describe. I'm updating that comment to say the bench waits before each tick and reports the wait on its own.

The second part is in `time_parts`. I'm adding a timing of Qt's bitmap writer: convert `picture.data()->image` to `Format_RGB32`, save it as "BMP" into a `QBuffer` backed by a growing `QByteArray`, and copy the bytes into a `std::string`. I include that copy so the comparison covers the same path the preview took before, ending with bytes in hand, and doesn't understate Qt's cost. It runs under the same `median_of(5, ...)` as the other parts, so both encoders face the same load. The result prints as `part_bmp_encode_qt_writer_ms`.

I keep this as a raw encode time with no write. Our figure, `part_bmp_encode_ms`, is derived as `save - write`, meaning the fsync'd write is subtracted out, so the two numbers are comparable. This needs `<QBuffer>` and `platform/pictures/picture_data.h` to reach the image inside `Picture`. The `data()` accessor is probably already exposed through that header, but I need to check.

There is no test harness for the bench itself. For a check, I'd run it on a folder for a few ticks and confirm three things: `wait_ms` has exactly one entry per tick, the median wait is near zero when the machine is idle, and the widest-gap figure doesn't jump after I add the wait. I'd also confirm the Qt-writer time prints and is not zero, which would mean the encode lambda was optimised away or failed to open the buffer.